When I preview a report, I get only its text. I can't see the procedures' value plots there or print them with the report. The preview should offer an option to add the plots as pages after the text, off at first, so a printed report can carry the plots along with its figures.

Today printReport reads the report file and hands its text to printText, together with the beforeAfter callback that the preview uses for its "Before" column. printText builds a TApxPrintout from that text alone, so nothing carries plot data into the printout or the preview. The printout is growing plot support: a printoutPlot struct holding a title and valuePlotData, a setPlots call, and a show-plots flag that the preview toggles. printText therefore needs a way to receive the plots. I am adding a std::vector<printoutPlot> parameter placed before beforeAfter, defaulting to empty, so other callers that pass only text and mode keep compiling. Placing it before the callback means printReport's call has to change anyway, and there it will pass reportPlots(shellState()).

In the header I only forward-declare printoutPlot, which keeps the printout header out of this one. This is fine because the vector appears only in a declaration. The implementation file, which calls setPlots, must include the full definition, and it probably gets it through reportPlots.h or the printout header. An empty vector should leave the "Show plots" action disabled. A test should check that the report's plots reach the printout, that the page count grows only while plots are shown, and that the current page is clamped when the plots are turned off.